Newer Auctionator saved variables keep realm and item data as CBOR inside Lua strings. Today the Lua reader turns invalid UTF-8 in every string into U+FFFD, which corrupts that binary data. The price data then cannot be read. String values need to keep their exact bytes. Table keys must stay the same text they are today.

Right now the parser always makes strings into text. Long-bracket bodies with high bytes go through `decoded`, and quoted strings are handled the same way, so any invalid UTF-8 becomes U+FFFD. That is correct for ordinary saved variables. It breaks CBOR, whose bytes are almost never valid UTF-8. I don't want to change the default, so I'll add a mode on `LuaReader`. It defaults to text, and under Bytes a string value is exactly the bytes its raw characters and escapes stand for. `Parser` reads the mode once into a flag. `read_string` and `read_quoted` take an `as_key` argument so that keys are still decoded.

The hard part is keys. They must come out the same as if the whole file had been made text before the read, so a table looks the same whether it is read as bytes or as text. The Auctionator reader then decodes CBOR map strings. For anything that isn't CBOR it has to make the text lossy itself before it tries JSON or Lua. Tests should cover CBOR realms and items, every escape the game writes (NUL, newline, carriage return, quote, backslash), invalid UTF-8 in keys, and CBOR that is truncated, has trailing bytes, or nests too deep.